The lane keys do nothing on a tab opened from a saved results file. Lane up, lane down and deselect only act while the live view is showing, and the graph key always uses the live view's highlighted row, even when a saved race is on screen. I want each opened tab to keep its own lane selection, moved by the same keys and leaving the live view's selection alone. The graph key should open the graph of the lane highlighted in the tab being shown. The live-tab key should behave the same as the menu command that shows the live view.

Today selectLaneAbove, selectLaneBelow and deselectLane each check liveViewCurrent() and only then change m_selectedLane and call ApplyColourStyleSheets. There is one selection for the whole window, and it belongs to the live view. When an opened file's tab is current the keys fall through and nothing happens. showSelectedLaneGraph always reads selectedLiveRow(), so on a saved race it either does nothing or, worse, opens a graph for a live lane the user is not looking at.

OpenTabWidget has to carry its own selected lane and expose the rows it displays. I'll add two private helpers, currentSelection() and setCurrentSelection(lane). They ask currentMeasurementTab() first and fall back to m_selectedLane, the setter only when the live view is current. If neither is current, the setter returns without restyling. The lane-up and deselect handlers then collapse into one-liners, and none of the three keeps a liveViewCurrent() branch. I prefer this to giving each handler its own tab-versus-live branch: the routing lives in one place, and the live view's m_selectedLane stays untouched while a tab is shown. Lane below needs a bound. For a tab that is the number of displayedRows(), not liveLaneCount(), because a saved race can have a different lane layout from the one currently connected.

For showSelectedLaneGraph, when a tab is current I pick the row at the tab's selectedLane() from displayedRows(). If the index is not below the row count, the row becomes null. That check should cover kNoLaneSelected, assuming its value lies past any real lane count, which I should confirm. A tab with no selection then opens nothing, rather than quietly falling back to the live row. The existing guards on startBlock, measurement and an enabled graph button still apply to whichever row is chosen. The header comment should say it is the highlighted row of the tab being shown.

The live-tab key currently calls showLiveTab, which sets tabCentral to ui->tabLive. A menu action, on_action_ShowLiveView_triggered, is to be declared as a public slot in the header for the same purpose. I'll point KeyLiveTab at that slot and delete showLiveTab and its declaration, so the key and the menu cannot drift apart. I still need to check that the slot does what the key did, and that its body is where I expect it. ApplyColourStyleSheets has to paint the selection from the tab's own lane when a tab is shown. That probably lives in the style code or OpenTabWidget and needs a look.

The test should open a file as a tab and press Down, Down, Up, Down. It should then assert that the tab's selectedLane() is 1 and that the window's selectedLane() is still kNoLaneSelected. That pins down both the per-tab state and the isolation of the live view's selection. A further check could cover the graph key opening only the tab's highlighted lane.